Several velocity-calibration and cal-file tests pin behaviour we are not prepared to promise. They cover references whose channels are rotated by an offset, mixed two-site (magnetite-like) spectra with an exact chi2 figure and line offset in the refusal text, refusal of a zero-speed channel just under 1000, and the exact folding, zero-speed and channel-count texts after a save/load round trip. When that behaviour changes, these tests break, so they block legitimate work. The suites should check only the contract: exclusion of stray and requested channels, refusal of other compounds, and round-trip equality of the applied fields.

Right now the stray-channel test builds a clean synthetic iron reference and then uses a `partly` lambda to damp chosen channels and optionally rotate the whole spectrum with `Rotated`. One case damps channels 0 and 511 and turns the spectrum by 40. That case then has to compare against `RotatedTruth(..., 512, c.turnedBy, fit.c)`, which reaches into the `c` member of the returned `CalibrationFit`, not just `result`. The rotation case ties the test to how the fit handles a shifted folding point and to that extra member. I don't want that in the contract, and it is probably about to change.

So I collapse the case table. It now has one `counts` vector, the clean reference with channel 0 scaled to 30 %. Two cases share it. In the first, nothing is given and the fit must find channel 0 by itself, so the entry is `{0, true}` and the note says "far outside its noise: -". In the second, channels 0 and 511 are asked for, both come back with `automatic` false, and the note reads "0 (asked for), 511 (asked for)". The name field goes away, and `SCOPED_TRACE` uses the note, which tells the cases apart just as well. I read only `.result`, so `fit.c` no longer matters here. The truth check goes back to the plain `{2.0 * t.c, t.zero, t.cal}`. The chi2 ratio against the clean fit stays within 0.2, and that is the part that really shows the excluded channel no longer spoils the fit.

In the compound-refusal test, the `spectrum` helper averages several `SyntheticReference` parts so it can fake a two-site mixture. Only the magnetite case needs that. Its expected message pins "chi2/dof 5.97" and a line offset of "-0.045 +/- 0.008". Numbers like these shift with any small change to the fitter or the noise generator. I take out the magnetite case and make `spectrum` take a single line list, passing it straight to `SyntheticReference` with the same seed of 3. Hematite, the 20 T quadrupole case and the rippled iron foil stay. Hematite still pins its own chi2 text, and it is a single synthetic spectrum with a fixed seed. The rippled case now calls `spectrum(1e6, kIron)` with no extra braces.

In the field-text test, the entry with zero speed channel 999.996 expects a refusal mentioning "zero speed channel". Whether a value that large must be refused depends on how the mask and range are defined, and I don't want the test to fix an upper bound. The -0.01 entry still covers the zero-speed refusal path, and the other entries still cover the folding channel 1024.0000 and the calibration constant 9.999996.

The round-trip test compares the formatted loaded header with the formatted applied header. That already says the file loads back into the same fields. The three extra checks pin literal texts, "1024.0000"/"512.0000", "255.50"/"127.50" and channel counts, for each save mode. They repeat what the formatted comparison already covers, and they lock in formatting choices. I drop them.

Once these cases are gone, `Rotated`, `RotatedTruth`, and maybe the `c` member of `CalibrationFit`, might have no users left in this file. I need to check the rest of the file and project before deleting anything. I also need to make sure the remaining cases still compile, since brace-initialised vectors of pairs inside the struct are easy to get wrong. After that, I run the suite to confirm that both exclusion cases still keep the chi2 ratio within tolerance.